The page-player tests' script helper is flaky. When the page is busy and the JavaScript answer arrives after the helper has stopped waiting, the callback writes into a stack frame that no longer exists, which can crash or corrupt the test run. A late answer should be harmless, and slow pages should get more time.

Evaluate currently keeps the result and a done flag as locals and hands runJavaScript a callback that captures them by reference. WaitUntil gives up after 10000 ms, and Evaluate then returns. If the page answers later, the callback writes through dangling references into a frame that is gone. Raising the timeout alone would only make this rarer. The real fix is to give the callback state that outlives the call. So I hold the answer in a shared_ptr to an optional QVariant and capture that pointer by value. The optional doubles as the "done" flag, which drops the separate bool. A late answer then lands harmlessly in memory that only the closure still owns.

On timeout I return value_or(QVariant()), an empty variant, as before. I also raise the wait to 30000 ms for busy pages. The new code needs the memory and optional headers. A test should check that a slow script does not crash the suite after a timeout.